PCAN hardware handles 1..16 are handed out in list order as adapters are first seen, so a virtual adapter's handle depends on discovery order rather than on the handle recorded for it in the adapter list. An application that addresses an adapter by handle can therefore reach a different device than configured. Each virtual adapter should answer at its stored handle, and SocketCAN interfaces should take the handles left free. Adapters beyond 16 should get no handle, and the list should say so.

Today listAdapters pushes the family's virtual adapters in adapter-list order and then the SocketCAN interfaces. AdapterHandles::resolve walks that list and gives each identity it has not bound yet the first empty slot. When no slot is left it stops, so adapters past 16 get nothing. The handle stored with a virtual adapter never comes into play. I want the handle to travel with the adapter, so Adapter gets a handle field where 0 means none. A virtual adapter takes the value from its list entry. Each SocketCAN interface takes the lowest handle still free, chosen the same way a virtual adapter without one would get it. The result is sorted by handle, and handle-0 entries go last. kMaxHardware leaves this header. It probably now lives in the adapter-list header, which I include, and that needs a check so it is defined only once.

resolve keeps its per-process binding so that a vanished adapter still reports missing. It now binds only the slot listAdapters names, and only if that slot is empty and the identity is not already bound elsewhere. The alternative of keeping first-free assignment in resolve would carry on the order dependence I am removing. One edge case: an adapter that takes over a handle already bound in this process stays unreachable there until restart. Tests should pin that a virtual adapter resolves at its stored handle, that interfaces fill the lowest gaps in interface order, that the list comes back in handle order, and that a seventeenth adapter gets handle 0 and cannot be resolved.